When a lesson's commentary chunk cannot be loaded, the warning box shows "Resource not found" with the title "Error". Both strings are fixed English text and cannot be translated. They should go through the app's translatable UI text, the way the other user-facing messages are being moved, so a localized build shows them in the user's language.

LoadCommentary calls LoadAppChunk for the chunk at app.Lesson + 1. If nothing comes back, it shows a warning box with two u"" literals, "Resource not found" and "Error", parented to owner. The same pair of literals appears in ShowVerse's failure path and elsewhere. I am routing these through the shared UiText lookup under the "Messages" context, with the same English source strings. That way one translation covers the message wherever it is used, and an untranslated build still shows the text it shows today. The icon, owner and early return stay as they are.

I need the core/ui_text.h include here. I must keep the context and source text exactly matching the other call sites, or translators will see duplicate entries. A test should check that the failure path still shows the same English text when no translation is loaded, and then returns without touching BottomPane.